Other code that needs a sent or received unit's data has no shared way to get it. It has to know whether the unit is an RTU frame, and for sent commands it must strip the frame, the "MDC " wrapping and the line end itself. I want the decoder to expose what a unit carries and the bare command line, so callers stop repeating that logic.

Today the decoder's header offers only `decode(record, n)` and helpers such as `withoutLineEnd`. Its internals already know how to pull the data out of an RTU frame (`frameData`) and how to unwrap an "MDC " command (`mdcCommand`), but nothing outside can reach them. A unit is framed when its form is `Form::Frame`, or when it is a `Form::Write` whose kind has the `Rtu` bit. Otherwise its raw bytes are the payload. I will expose two small functions that take a `Unit` directly rather than a record and an index. That lets callers that already hold `record.at(n)` use them, and needs only a forward declaration of `Unit` in the header rather than an include.

`payload` returns a view onto the frame's data or onto `unit.bytes`. The view borrows from the unit, so callers must not outlive it. `command` composes `payload`, `mdcCommand` and `withoutLineEnd`. A plain unit with no "MDC " prefix probably passes through `mdcCommand` unchanged, which I should check. Tests should pin an RTU write, a framed reply and a bare datagram, each with and without a line end.